On a second try at a paper, a multiple-choice question whose first answer was wrong shows its right answer in blue as a bare number, such as "2". By then the pupil has moved past the page, so the number tells them little. A screen reader also says only the number. The right answer of a numbered choice should come with that choice's words, shown as "2 – a cat" and said as "right answer choice 2, a cat". Papers built before the words were kept should still show the number alone. The practice window's tests should cover this.

Today the answer sheet puts the model answer for a slot straight into the blue model box. For a choice question that model answer is the stored choice number, so a pupil on the second try sees "2" and nothing else. The spoken page already has a line for each option ("Choice 2: 2 pounds 50."), but that is the wording for speech, with prices spelled out. It is not the text the page shows, so it cannot go into the box. The bank side now keeps each option's shown words next to its spoken line, and `SpokenPage::choice(n)` gives them back. The answer sheet gets the spoken page and wraps the number through `ChoiceShown` and `ChoiceSaid`. My part is the practice-window test file. It has to prove the words actually arrive on screen and in the accessible name, not only in the helpers.

The existing fixture `openQuizPaper` builds twenty numeric questions "How many legs has animal %1? {#4}". I need a quiz of choices instead. I could write a second fixture, but giving the existing one a question template with the numeric question as its default keeps every current caller unchanged. It also reuses the cache set-up, the AddTeacherQuiz call and the ShowTeacherQuiz call. The GIFT text "Which one is an animal (%1)? {~a table =a cat ~a spoon}" makes the right answer choice 2. I first check that `answerTypes` records it as a "Q" type, so the test really exercises the one-character path.

The test has to earn a second try. I answer "1", a wrong answer, on all four questions of the first paper, mark it, close it, and wait until the window is gone. Then I reopen the second attempt from home with "P1b". In the second attempt I type "3", still wrong, on question 1 and mark again. Only then is the model box visible. I expect its text to be exactly "2 \u2013 a cat" and the box's accessible name to end with "right answer choice 2, a cat". Checking only the suffix keeps the test independent of the rest of the marked-box wording.

The existing `seventeenOfTwentyTriedAgain` test compares the model text to `expected[16]` exactly. That no longer holds, because the number is now followed by an en dash and the words. I loosen it to a startsWith check on the number plus " \u2013 " and keep the exact words to the new test. The fallback, where a page built without the words shows the number alone, belongs in the bank builder test. There the header is rebuilt with the choice fields cleared. A numeric answer must also not be treated as a choice number, since `choice` is only set for one-character types. The default numeric quiz in the other tests still covers that.

While I am here, the comment over `theClockCountsOnlyWhileThePupilCanWork` describes only the minimised case, with specific seconds. I rewrite it to say what the test's name claims: time minimised, behind another window, or waiting for a page adds nothing to the clock.